The test sources, including the NKF format tests, are not laid out the way the project's automatic formatter would produce them. Comment spacing, line wrapping and include order are inconsistent. The code should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes.

In the NKF format test, the trailing comment after the "*nodes" check in KeywordsOutsideTheTableAreUnknown has three spaces before the slashes. Elsewhere a single two-space gap is used. The formatter wants exactly two spaces before a trailing comment, so I am fixing only that gap. The expectation itself and the comment text stay the same, and so do the surrounding assertions on "*UNKNOWN", "*NODE", nullptr and code 27.

This is one part of a sweep across the test sources and a few library files. In the rest of the sweep, short single-statement loops and function bodies are pulled onto one line, long EXPECT calls are rewrapped to the column limit, aligned trailing comments are respaced, and includes are sorted. Nothing changes behaviour. Editing by hand would drift again, so I am running the formatter over everything. No new test is needed; the existing tests should pass unchanged, and the formatter check is what pins this down.